When root installs the program's folder as root:root 0755 for a server database, there is no data folder to reveal which group the shop's accounts share. A till user then starts the program and cannot enter the folders the program creates inside it, such as Log, and nothing tells them why. The program should refuse that start up front. It should say that the folder's group belongs to a single account, and give root the exact commands that hand the folder, and the folders the program already made there, to the group the till user shares with the other accounts.

Today the check for "a group only one account has" is a helper in the database-side code, declared in the db header, `GrupoDeUmaSoConta`. It returns true for gid 0. For any other group it returns true only if the group lists no members and an account named after the group has it as its primary gid. `DefinirLoja` uses it to decide whether to trust the folder's group or fall back to the data folder's group, and `ConferirBancoDaLoja` uses it to decide whether the shop's group is really shared. Nothing uses it at startup to catch a folder whose group serves no one but its owner. That is why a root-installed folder for a server database leaves a till user silently locked out of Log and Plugin.

The new startup check needs the same predicate. It must ask of the folder's group whether only one account has it, and it must ask the same of each of the user's supplementary groups, to find the one to suggest. I could copy the helper, but two copies of that lookup would drift. So I am moving it into base next to `NaPartilha` and `DonoEDireitos`, declaring it in base's header with the existing comment, and removing it from the db header. In this file the three call sites become `base::GrupoDeUmaSoConta` and the local definition goes away. Behaviour here stays exactly the same.

The startup check itself lives in the program-side code. It returns early in four cases: the process runs as root, the shop is unknown, the user owns the folder, or the folder's group is a shared one. It also passes if the user is already in that group. Otherwise it builds the list of the user's shared groups, excluding the effective gid. If exactly one remains, it names that group; if not, it writes GRUPO as a placeholder. It also adds a recursive chgrp for Plugin, Log and Certificados, but only where they already carry the folder's group and belong to root or the owner. The command must never ask the user to join root's group.

The test should pin down the whole flow for a root:root 0755 folder with FreeTDS. First, root's start succeeds. Next, the till user's start gets the exact refusal text, with both commands and without "inclua". Then, after the commands run, both accounts start and their lines land in the day's log.